The publish runner's tests take more code than what they check needs. Each test builds a separate scripted client and a separate scripted password store, wraps every event in a helper, and keeps bad settings and the two certificate answers in tests or loops of their own. We want the same behaviour pinned in less code. That covers the queued refresh during a run, failures told once, the password prompt, certificate confirmation and unusable settings. The suite should read quickly, and a broken runner should still fail a test.

Today the fixture owns two small fakes. ScriptedClient stores each PublishJob and its completion callback until answer() is called. ScriptedPasswords records which account it was asked for and returns `stored`. There is also a free `event()` helper that builds an Occurrence with identity 7, and `refresh()` takes a vector of them. Every test builds a one-event vector on kDay, so the helper and the vector are noise. The fakes are used only through `client.` and `passwords.` prefixes. No test looks at which account was asked for, only how many times.

I'll have the fixture itself be the PublishClient and the PasswordSource. It overrides `start` and `fetch` and keeps `jobs`, `pending`, `stored` and a `fetched` counter as members, and the runner is built with `*this` twice. Another option is to keep the fakes and only shorten the call sites. But both fakes exist only to serve this fixture, and folding them in removes a layer of names. `refresh` will take just the text and build the single Occurrence inline with aggregate initialisation. For that I still need to check that the field order of Occurrence really puts day, text and identity where `{kDay, text, {}, 0, {}, 0, 7}` assumes. The default secret, "geheim", moves onto the member's initialiser.

Next I merge tests. The bad-settings test becomes the tail of the failure test. There I clear `caldav_user` after the third told message and refresh twice. The job count must stay at 4, and exactly one more message must be told, containing "Benutzername". This case is stricter than the old standalone one. The previous message was an offline failure, so it checks that a different failure is still news and that the settings problem is told only once. The certificate test loses its loop over trust. One runner is answered untrusted with `trust` false, and "nicht vertraut" must be told. Then `trust` is set, a second refresh is answered untrusted, and there must be three jobs. The confirmation text must be "dav.example AB:CD", the kept fingerprint "AB:CD", and the third job must carry it as `accepted_fingerprint`.

Some assertions I drop on purpose because other checks already cover them. The `running()` check straight after the first refresh goes, since the single job and the later `running()` false after the last answer say enough. In the no-password test I keep the one prompt, the empty jobs and the single told message across two refreshes, and drop the early `running()` and told-size checks. The unauthorized report doesn't need a failure text. The test only relies on the runner forgetting the typed password and asking again, so three prompts in total.

One edge to keep in mind is that `answer()` uses ASSERT_FALSE inside a helper. That only returns from the helper, so a missing pending job still fails the test but won't stop it. The old code behaves the same way, so I don't make it worse. Also, `fetch` now ignores the account name. That is fine because no test checked it.

What the suite still has to pin: newer refreshes during a run collapse into one follow-up job with the newest events. Unchanged events send nothing, and the secret store is read once. A repeated failure is told once and is news again after a success. Conflicts are reported. A typed password is kept and forgotten after a 401. A confirmed certificate is stored and the run repeated with it. Settings the runner cannot use send nothing and are told once. The other test files in this change get the same kind of trimming.